The metrics file quorvane.prom reports the signal percentage but says nothing about the link it was read on. Users want to see the network, access point, band, channel, dBm signal, bitrate and frequency, so dashboards can tell which access point a sample came from. Whatever the system did not report should be left out.

Today MetricsSample carries the value text, the interval, the sample count and the optional probe metrics, and FormatMetrics turns these into the exposition text. Form1 already gets a LinkContext for each sample, probably for the journal, but it never passes it to the metrics. I give MetricsSample a LinkContext holding the last sample's link. That means including platform/LinkContext.h in this header. Form1 has to keep the link next to metrics_value_text_ and copy it into the sample when it publishes.

I put the numbers in base units as their own gauges. The names go in a separate info metric set to 1, so the SSID and BSSID labels do not multiply the other series. A link whose status is not known writes nothing at all. A missing dBm or bitrate, or a zero frequency or channel, is either left out or written as an empty label. The SSID has to be escaped for the label. The tests should pin down Latin-1 bytes, quotes, backslashes and line feeds, plus the bare case where only the SSID is known.